Several hostile-client tests in this fixture repeat the same setup by hand. Each one raises requestTimeoutMs and headDeadlineMs to 600000 so that held connections are ended only by their clients closing. Two of them also open a batch of silent raw clients with the same loop and assertion. The copies have already drifted: only one carries the comment that explains the long limits. I want this shared setup to live in one place in the fixture, so new tests stay consistent and a change to the limits or the connect check is made once. Test behaviour must not change.

Three tests set the server up the same way before StartAndSettle. The thousand-idle-connections test, the silent-clients-beyond-the-cap test and the full-waiting-room test each set server.GetSettings().requestTimeoutMs and server.Limits().headDeadlineMs to 600000. Only the first explains why: however slowly the machine runs, nothing but the client's close may end a held connection. The other two tests, both about silent clients, also each declare a local vector of RawClient, push a new client on Port(), and assert Connected() with the index in the message.

I'll add two things to the fixture. One is a helper that sets both limits, and it takes over the explanatory comment. The other is a member vector of silent clients together with a helper that connects one more and asserts it connected, using silent.size() - 1 as the index in the failure message. That index equals the loop counter the tests used before, so failure messages read the same. The limits helper has to be called before StartAndSettle, as the inline assignments were. Tests that need a cap, a waiting room or acceptDeferralMs still set those themselves, because they differ from test to test.

The connect helper contains an ASSERT, and a fatal failure inside a void helper only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test at the first failed connect. In the waiting-room test this matters most: the loop goes on to wait for the open-connection count to reach i + 1 for the first kRoom clients. If that ran after a failed connect, it would only add confusing failures. The one-line loop in the cap test gets the same wrapper.

Moving the vector into the fixture changes when the clients are destroyed. They now close when the fixture is torn down, or when a test clears the vector, rather than when the test body's scope ends. Each test gets a fresh fixture, so there is no leak between tests. I still need to check the rest of both silent-client test bodies: anything that resets or closes entries in silent should work unchanged on the member. ExpectRecovered must be called only after every client socket is closed, so any test that depended on the local vector going out of scope before that call needs an explicit clear.

No new test is needed, since behaviour is meant to be identical. What the existing tests must continue to pin down is this: under the long limits, the silent connections are still counted as open, with GetOpenConnections equal to kSilent in the cap test. In the waiting-room test, the oldest silent client is still the one closed when the room is full. I'll also check that the thousand-idle test still passes with the limits set through the helper.